A screenshot run of Tallowin, started with TALLOWIN_SCREENSHOT set, saves one picture too many. The last stop of its road, "-applet" on the nurse's road or "-user-list" on the admin road, already shows the main window as the run ends. The run then writes the same pixels again to the bare file name. That duplicate file says nothing new and clutters the output. The plain file name should get a picture only when the run cannot walk its road at all, and the header comment describing the environment variable should say so.

Today the run's finishing step always calls SavePicture for the bare file name, and it is reached from two places. One is the early exit when the form is not logged in, or the nurse's road has no database sign-in. The other is after the last stop. At the last stop, a non-modal stop's picture has just been saved, and it shows the main window in the state it ends in, so the second save only duplicates it. The header comment in this file promises the main window's picture "to the file itself" on every run, so the comment is now wrong as well.

I give Finish a flag that says whether to save. The early exit always passes true, since that run has no other picture of the main window. After the stops, I track whether this pass actually pictured the main window, and pass the inverse. This matters for a modal stop: when the last stop is modal, its picture was of the dialog, not the main window, so the final picture is still needed. I prefer this to dropping the final save outright.

Beyond this header comment, the comment on StartScreenshotRun needs the same wording. Part of the launcher test helpers (RunProgram, TProgramCopy) is leaving one test file, with a LauncherTesting.h include taking its place. That probably feeds a screenshot-run test, which should check that a full run writes no bare-name file, and that a run with the sign-in cancelled writes only the bare name.